When `amp-image resize` is asked to write a format that no codec can write, such as "-f gif", an unknown format key, or no format at all, it fails without saying anything. It should print the same "no writer" explanation that convert gives, so users learn why nothing was saved.

This file keeps its user-facing error strings, kUnrecognised, kNoWriter, kCannotOpen and kCannotReplace, as constexpr values in an anonymous namespace. That means only this file can use them. The resize command needs the kNoWriter text so it can report an output format that no encoder handles, before it starts the save job that would otherwise fail silently. Copying the string into the resize command would let the two tools' wording drift apart. So I am moving the four messages into a shared header that both files include, and keeping kPartSuffix and kCreatorCode local here, since they are not messages.

Namespace-scope constexpr values have internal linkage, so defining them in a header should not cause duplicate-symbol problems. I still need to check that the header's names do not collide with anything else either file includes. The messages used here must keep the same text.

A test should pin down these points:
- "resize -f gif", an unknown key and a missing format each print the kNoWriter text to stderr and return kResizeFailed.
- Test mode still returns early, because it is checked first.
- convert's existing messages are unchanged.